The simulator reports how a run ended as a bare string ("won", "raid", "time", "paused", "running"), so every caller and test compares against magic words that the compiler cannot check. The plan runner's equivalence test also re-parses the printed table, skipping "refused:" lines, just to get week numbers and budgets. Elsewhere, refusals are found by searching the output text. I want the run's outcome to be a typed value and the refusal count to be available from the result. The tests should compare structured results rather than scraping text, so that a wording or layout change cannot quietly break or weaken them.

Right now PlaysAsTheSimulatorDoes runs RunLevel and checks that OutcomeText(run.outcome) equals the string in sim.outcome. It then reads the printed output back line by line. It drops the heading, skips any line starting with "refused:" and stops at "outcome:". For each remaining row it pulls the first two fields as week and budget and matches them against run.weeks. This ties the check to the table format and to the planner's outcome words happening to equal the simulator's.

Once the simulator's outcome becomes an enum and SimResult carries its weeks, I can compare data directly. I set options.keep_weeks so the per-week records come back. I still need to check what that flag controls in RunLevel, because the weeks are moved from the printer there. I assert that sim.weeks and run.weeks have the same size before indexing, then compare week and budget for each row, with the row index in the failure message. For outcomes I use a small table pairing each PlanRun::Outcome with its SimOutcome: won, raided, out of time and running. I check that "run is X" and "sim is Y" agree for every pair. That is stricter than mapping one value and comparing, because it fails in both directions. It also means a paused simulator run fails the running row instead of passing unnoticed, since no planner outcome pairs with kPaused. The plans here probably never pause, so that is the right failure.

The level-solver test's check that the found plan wins becomes a comparison with SimOutcome::kWon. Its check for "refused" in the output stays as it is. Beyond this file, the header gains the enum, a text function and a refused counter fed by Acted. OutcomeOf becomes a switch, and the simulator tests, the hand-plan seed test and the benchmark need updating to match.